The suite for a hostile settings file runs the daemon and the switcher as separate processes for every kind of bad file, in three parameterised tests per kind, one of them only for the in-process accessors. That costs a full phone and several process launches per row, and most rows repeat what the property-list reader's own tests now check. I want every kind of bad file still to meet the accessors, but in this process and cheaply, and the programs to run only on one file of each way in. The guarantees must stay the same: nothing crashes, disabled is assumed, nothing is rewritten.

Today `UnreadableSettings` is a fixture over every entry of `kBadSettings`. The fixture holds a `Phone`, and its `SetUp` plants the bad file and records its shape. Three `TEST_P`s then run per row. The first launches the daemon and expects the "Exit Application. Mutaro is disabled" line and no "Checking for event". The second runs the switcher with "1" and then reverts. The third calls `readPlistBool`, `readPlistNumber`, `readPlistString`, `updatePlistBool` and `updatePlistString` directly. Each ends with `expectUntouched`. So every kind of bad file costs three phones and several program runs, even where all a row proves is that the reader turned the file down.

Whether the reader turns every kind down is now the job of the property-list tests. That is one loop over `badFiles` that checks `initWithContentsOfFile` returns a dictionary exactly when the file is readable and that nothing hangs. With that in place, the programs only need to show that each way a file can fail reaches the right path. The ways are an unparsable file, one nested too deep, something that is not a regular file, and the wrong value types. I pick one name for each of the first three, "Noise", "NestedDeepBinary" and "Fifo", and keep every readable row, because those carry the wrong types. A small `waysIn()` filters `kBadSettings` for `ValuesIn`, and the suite name stays the same so the test names still read `Faults/UnreadableSettings.*`.

The accessors are cheap and run in this process, so there I keep every kind but fold them into one plain `TEST` with a loop over `kBadSettings` on a single `Phone`. I could have kept them parameterised. But a loop costs one phone instead of one per row, and the `<< bad.name` on each expectation still tells me which row failed. I merge the flag and number checks into one expectation so the row name is attached there too. The untouched check becomes inline. A readable file may be rewritten as long as the wrong types stay, so the setting must still read "yes". An unreadable file must keep its planted shape. In both cases no lock file may be left behind.

Merging the daemon and switcher tests into one `TEST_P` halves the phones for the rows that remain. The daemon runs first. It writes nothing on this path, so the switcher then sees the same planted file, and the untouched check at the very end covers both programs. The fixture loses its `SetUp` and members, and each test builds its own `Phone`.

There are a few edge cases. Since one phone serves the whole loop, `plant` must replace whatever the previous row left at the path, whether a fifo, a folder or a rewritten readable file. I still need to check that it does. Each row re-plants and takes its own `planted` shape, so a rewrite on a readable row cannot spill into the next. `waysIn` matches by name string. If a name in `badFiles` changes, a row would quietly drop out, so those three names need to stay in step with the table.

The tests should pin down four things. Every bad kind reads as absent through every accessor and leaves the default values alone. The updaters write nothing to an unreadable file and leave no lock. On each way in, the daemon exits 0 as disabled and never checks for events. The switcher silences and reverts with the fallback volume and ends with no marker.